Indexed draws do more work than they need to. Each DrawIndexedPrimitive looks up and rebinds a vertex array, and fixed-function uniforms are probably re-sent even when the vertex declaration, stream sources, stage-0 texture stage states, alpha test and viewport are unchanged since the last draw. Games that issue many indexed draws with the same setup pay for this on every call. Draws whose input and fixed-function state have not changed should skip that repeated work.

At present the device state tracks dirty groups for depth, blend, cull, raster, viewport, sampler 0 and texture 0, and applyStates clears every bit once it has sent them. Nothing records whether the declaration or the streams changed. vertexArrayFor builds a fresh key on each call, hashes and compares all kStreamCount streams, and binds the array it finds. SetTextureStageState stores a value even when it is the same as before. I want to add a kDirtyVertexInput group. SetFVF raises it when a declaration was set, SetVertexDeclaration when the declaration differs, SetStreamSource only when buffer, offset or stride really change, and DrawPrimitiveUP when it clears a bound stream 0. applyStates must leave that bit set, because only the indexed path consumes it: the device keeps a pointer to the last cached vertex array and looks it up again only when the bit is up. That pointer needs a forget path so a dropped cache entry never leaves it dangling.

For uniforms, dirty bits fit badly, because each program holds its own uniforms. A monotonic fixedFunctionVersion is a better fit: a program compares the version it last saw. The version must rise on stage-0 stage-state changes, on the three alpha-test render states, on SetViewport and in setDefaultStates. Tests should check that redundant sets skip the lookup and the upload, that switching between FVF and declaration rebinds, that an indexed draw after DrawPrimitiveUP sees stream 0 again, and that a second program picks up a viewport change made while the first was bound.